Pricing many articles in one run is slow: each article's list price makes its own query against the article price list table, so a run over thousands of articles issues thousands of small reads. A bulk run should be able to read the list rows for many articles in a single statement and hand each article's row to the price calculation. The prices, output arguments and messages must match those of the per-article read exactly. Pricing from the article master (no list given) keeps reading as it does today, and existing callers must not have to change.

Today `clsTotales::ImporteLista` builds a `PrecioLista` state and runs a chain of steps over it. `LeerFilaLista` always runs its own `SELECT * FROM VT_MA_PRECIOS_ARTICULOS` for one article, list and list type into `e.fila`. Every later step reads from that same `Recordset`: `LeerExento`, `LeerPrecio`, `ConvertirMonedaFila`, `QuitarImpuestos`, `SepararIvaLista`, the condition steps, and `CondicionesAGrilla`. `LeerFilaMaestro` and `PrecioSinFila` also write into `e.fila` when they read the master, and `TomarPrecioBase` reads the master row from it. So a bulk caller pays one round trip per article, and the row source is hard-wired.

I want the caller to be able to supply the row. The state keeps a `Recordset propia` for rows it reads itself and a pointer `fila` that the steps dereference. A `std::optional<const Recordset*> leida` records the caller's intent. When it is empty, the list row is read here. When it holds a non-null pointer, that is the article's row. When it holds null, the caller looked and the list has no row for the article. I need that three-way state because "no row" must still lead to the no-row path (`PrecioSinFila`, base-price fallback with its message) without a second query. The master reads always go into `propia` and repoint `fila` to it, so the code never writes into the caller's recordset. That is why the pointer is to const.

I could add a flag plus a copied `Recordset`, but copying a row out of a multi-row recordset is probably awkward, and the caller already holds it positioned on the right record. I prefer moving the body into an anonymous-namespace `ImporteListaDe`, which takes the optional, with two thin public overloads. The old signature passes `nullopt`, so existing callers stay untouched. The new overload takes `const Recordset* Fila`. When `IdLista` is empty the row comes from the master, so I force `leida` to `nullopt` in that case and a passed row is ignored. `ImporteListaDe` must reach `mSinCotizacion` through `t`, which it already does, since that member is read from outside too.

The bulk statement must return every column the steps read. It is `SqlFilasLista(cantidad)`, which builds `IN (?, ?, …)` placeholders. It selects the code plus the provider code, the offer dates, `Exento`, `COSTO` and `PRECIO1`–`PRECIO8`, `IdMoneda`, `Impuestos`, `coniva`, the discount dates, `Dto4`–`Dto9` and `Rec1`–`Rec3`. Bound values are the list aligned to 4, then the type, then the codes aligned to 25, matching how the single read aligns them. If I miss a column, a step would silently read null, so this list has to be checked against every `Valor`/`Campo`/`Porcentaje` call. The currency column the list steps use comes from `ElegirColumnasPrecio`. I should confirm it resolves to `IdMoneda` for list rows and not `Moneda`, which `TomarPrecioBase` reads from the master row.

On the caller side, the bulk run needs a way to find an article's row among the chunk. Code comparison must follow the server collation, so the collation-key helper used for offers becomes a shared function, and the list-price caller passes the row when its chunk has one.

Tests should run each list case twice: once with the row read per article, once with the rows of all fixture articles read through `SqlFilasLista` and the matching row handed in, or null when absent. Price, output class, VAT flag, price with VAT, provider code and messages must agree both ways. That includes the case where the list lacks the article and falls back to the base price, and the master case with an empty list.